The screen show never plays music. A show's settings can list songs, and the package carries the media, but when the show runs on screen there is silence. What is wanted is for the songs to start once the first picture is visible, and to play one after another for as long as the show runs. Loading a song must never hold up the first picture. Music stops when the show ends, and any problems with the songs are reported the same way other show problems are.

Right now runScreenShow sets up the windows and schedules the first picture with a zero-delay singleShot. It runs the show through running.run(), then reports running.log().problems and returns. Nothing reads settings->songs, so the song list is ignored. I want a music player driven from this loop. I'll build it from the song list, the media and a Qt-backed media control, and keep the playback policy in the ShowMusic class so it can be tested without Qt.

For timing, I'll start the music from another zero-delay singleShot queued after the first-picture one. That way it probably runs only once the first frame is shown, and loading a song can't delay it. The music doesn't tell us when a song ends, so a QTimer asks music.poll at kMusicPollMilliseconds with seconds from a QElapsedTimer. Both callbacks capture locals by reference. So I parent the singleShot to the poll timer: if the function returns before that shot fires, the pending call goes away with the timer. If a stop has already been requested when the shot fires, it does nothing. After running.run() I stop the poll timer and then the music.

ShowMusic collects problems, and I report each one only once by keeping a count of those already passed to complain. A test should pin down three things: songs follow each other as poll sees one end, no music starts when the show is stopped before the first picture, and each problem is reported exactly once.